The fast paths for plain number trees, plain number writes and list-index sets do more work than they need. Every item re-checks the frame and the descriptor, even when it touches only globals, and those never go away during a run. The hot interpreter loop should skip that needless work. The extra exported read-function constants, which nothing needs any more, should go.

Right now each plain item starts by reading numbers.Count() and calling FrameReaches(head, count) against twice the largest local offset. A global list read looks its descriptor up through DescriptorIfAny, and if there is none it falls back to the bare number. A global write is also guarded by at < count. The globals' numbers and descriptors are pushed before any frame and are never popped, so those checks can't fail for global-only items. I'll fold a variant into the template parameter, where bit 0 means list leaves and bit 1 means framed. Only framed items will call FrameReaches. I'll rewrite that to compare HeadExtra in bytes, largest_local times sizeof(double), against the byte span between the ends. That avoids the divide in Count(). Global descriptors will be indexed directly.

With that in place, kReadNumberGlobal, kReadNumberLocal and kReadNumberGlobalList in this file have no remaining use, so their definitions go along with the header's extern declarations. Whatever picks the variant for each item, and any other users of these constants, still need a look. Tests should cover items that mix locals and globals, a local frame that is too short (it must fall back to the General path), and global list reads and index sets.